When a ЗЕМИС link table is loaded from text and one of its object identifiers cannot be converted by the host, the failure needs pinning down. The load should fail with the helper's own error message and leave the map empty, with no partially filled map.

The binding test already covers a storage that loads and binds the classifier table and keeps it when members are missing. It does not cover a TZemisClassifierMap fed an objectId the host helper rejects. I want the rejection to surface as an Exception whose text is exactly "Ошибочный идентификатор объекта \"bad\"". Asserting the exact text checks that the helper's own message passes through unwrapped. I also want map.Count() to be 0 afterwards. The map is built on FHelper with a null second argument, so the helper is the only thing that can refuse the identifier.

I am adding this to the binding test rather than next to other robustness tests, such as damaged package copies and truncated classifier files. Those tests expect a clean module-specific error and an untouched target. If LoadFromText currently inserts entries before it converts each identifier, the test should catch that, and the loader would need to clear the map on failure. That part of LoadFromText still needs a look. A try block with FAIL() after the call keeps a silently accepted identifier from passing.